Listings that are read whole and then printed, such as the pages listing, should show the same table as render() does, and be held to the same byte bound. The table must also report the memory it really takes, so that the bound stops a listing on real usage.

Today held_bytes() counts text_.size() plus each chunk's words. It then takes off the words the last chunk has yet to fill, so it measures bytes in use rather than bytes allocated. It also ignores the cell_ buffer a cell is built in. When a bound on held memory rests on this figure, a table can hold far more than it reports. I will count text_.allocated() and cell_.capacity() instead, and charge every chunk in full. I will also change the header comment to say the figure is "as allocated". A test should pin this down: the count rises a block at a time, not a byte at a time.

The columns of a table with every field come from all_columns, which sits in an anonymous namespace beside render_table. The whole-listing path is moving to a Listing that lays out records itself. That path probably needs the same column list when no columns are given. Rather than copy the function, I will make it public as every_column and keep its single pass through a set. Its behaviour must not change: fields in order of first appearance, non-object records skipped, and each key once. A test should check that output through Listing matches render() column for column.